The test that checks a program's "progress N" output lines pulls in std::regex only to recognise those lines and read their percentage. The regex header is heavy to compile and slow at runtime for so simple a format. Please drop the regex dependency from this test file. The test should still reject any line that is not exactly "progress" followed by a number, and should still check that the percentages rise.

Right now the ProgressLines test builds a std::regex("progress (\\d+)") for every line it reads. It calls regex_match, stops with the line as the message if the match fails, and otherwise calls stoi on the captured group. That is the only reason the file includes <regex>, as far as the hunks show. The format is fixed and small, so checking a prefix plus digits does the same job. I'll add a small helper beside the other text utilities such as lines and lowerCase. It takes a line and returns an optional int: the number if the line is "progress " followed by one or more digits, and nothing otherwise. Using optional keeps the test short. The test can assert the optional has a value, with the line as the message, and then compare the value against previous and 100.

The edge cases should behave as regex_match does. That means anchoring at both ends, so I check starts_with and require all remaining characters to be digits. An empty tail must fail, since \d+ needs at least one digit. I cast to unsigned char before calling isdigit to avoid undefined behaviour on negative chars. A very long digit string would make stoi throw. The old code had the same problem, and real percentages stay within 0 to 100. I should check that <algorithm> and <cctype> are already included for ranges::all_of and isdigit.